The helper that turns a possibly-null string into an empty bound value has the bare name `text`. That name is generic and collides in spirit with other "text" identifiers nearby, such as searchText and the 检索 column. Readers can easily mistake it for a column or a getter. It should get a name that says it prepares a value for binding, with behaviour unchanged.

Today a file-local function named `text` returns an empty string when its QString argument is null, and otherwise returns the string. The comment above it explains why: these values are bound into SQL where a null would poison the `||` concatenation. The call sites are keepSearchKey, which binds name once and initials twice for the INSERT…SELECT into 检索简拼表, and addSearchKeys, which builds rows of name and initials. A bare `text` at those sites reads like a column name, a Qt accessor or a local variable. It sits right next to searchTextOf and searchTextQuery, so its purpose is not obvious, and it is also a plausible identifier to shadow or collide with later.

I'm renaming it to boundText, which ties it to the comment and to its role as a bind value. I'm not moving it into a namespace or changing its signature. The behaviour, null becoming "" and everything else passing through, stays identical. Every call site in this file has to switch to the new name. If the function is only file-local, nothing else needs to change, but a grep for other uses is still worth doing. Existing tests covering null names or initials should keep passing unchanged.